The constant for the dual-port RAM page size in the CD debug view has a generic name that does not say which memory it describes. Because other code in the project may deal with dual-port memory laid out differently, that name is easy to confuse or collide with. I want the page-size name to be tied clearly to this memory. The view, the HD phase screen and the PgUp/PgDn keys must behave exactly as they do now, with 32 bytes per page and the same offsets and highlighting.

Right now the header defines kDprPageBytes as 32 next to kDprLastAddress. Several places in this file depend on it. DrawView uses it to size the read buffer, to compute the displayed offset as (v.page & 0x3F) times the page size, and to choose which byte gets colour 12. HdPhase uses it to size its buffer. CdKey uses it to set v.address on PgUp to the start of the page and on PgDn to sixteen bytes into the page. The value itself is correct. The problem is only the name, which reads as if it applied to any dual-port RAM.

I'm going to rename the constant to kCodDprPageBytes at its definition and at every use, and leave the value at 32. I could also wrap these constants in a namespace, but they are plain inline constexpr globals and the surrounding code calls them unqualified, so a namespace would touch much more code for the same result. kDprLastAddress keeps its name for now. It probably deserves the same treatment later, and I'll note that rather than widen this change.

The real risk is a missed reference. If nothing else defines the old name, a missed use fails to compile, which is harmless. If another kDprPageBytes with a different value exists somewhere, a missed use would still compile and quietly size buffers and offsets wrongly. So I need to search the whole project for the old name, not just this file. A test should pin down that the page size is 32, that PgUp and PgDn move the write address to page×32 and page×32+16, and that the displayed offset for a given page stays unchanged.